Closing a device handle that has no transfer in flight should release it right away. Today the close waits for the event loop's next idle turn, so the device stays held briefly after the caller has let it go. Closing from inside a transfer's completion callback must still wait until libusb has finished with the handle.

Today `close()` checks whether the handle has transfers pending. If it does, it cancels them and puts the handle in `mClosing`. If it does not, it still calls `readyToClose()`, which probably queues the handle in `mReady` for the next idle turn. That deferral is only needed because of one case: `ended()` runs `done` while libusb is still in its event handling, and libusb keeps using the handle once the callback returns. Everywhere else an idle handle could be closed immediately with `libusb_close`. I track the callback case with a counter, `mEnding`, raised around the `done` call in `ended()`. I use a counter rather than a bool so that nested event handling cannot clear it early. `close()` defers only while `mEnding` is nonzero.

`onChange` is invoked before the counter rises, so a close made from it would take the immediate path. That path still needs a look. The header comments on the class and on `close()` have to be updated to match. Tests should pin down three cases: an idle handle closes synchronously; a close from a `done` callback is deferred to the idle turn or to `drain()`; and a handle with a pending transfer is cancelled and closed only after the transfer ends.